The benchmark executable can only run the fixed benchmark suite. We also want to print an encoder comparison table over pictures we choose, with an optional thread count and a list of texture sides. This lets us judge encoder quality and speed on real artwork, not just on the synthetic benchmark inputs. The normal benchmark behaviour must not change.

The file currently ends with BENCHMARK_MAIN(), which hands every argument to Google Benchmark. Any extra argument we pass would be reported as unrecognised, so there is no way to reuse this binary to run the encoders over arbitrary PNGs. The table logic itself probably lives in a separate header. I'll call it as veskar::bench::RunEncoderTable(pictures, threads, sides) and include "encoder_table.h". That header and its implementation still need writing, and the build needs updating to compile them.

I'm writing main by hand. If argv[1] is exactly "--table", I scan the rest of the arguments. "--threads N" sets an unsigned count, where 0 means the default; the clustering code's ThreadCount treats 0 as hardware concurrency. Each "--side S" is appended to a list. Every other argument is taken as a picture path. A flag given as the last argument, with no value after it, falls through and is treated as a picture, which is acceptable. The fallback path must copy what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, and Shutdown. That keeps the existing benchmark invocations unchanged. A test should confirm that the table path returns the runner's status, and that plain benchmark flags still work.